Each one-line command of the tool bar and Action menu is identified by a widget object name string such as "cmdDouble2" or "mnuGreedy". The session wiring and the game's auto-roll hook both trigger commands by that string. A misspelled name compiles fine and only fails at run time, when trigger returns false or the control lookup fails. Commands should instead be named in a way the compiler checks. The table should still give one row per command, and the sent text and guards should not change.

Today Commands::Row carries a const char* control, the object name of the button or menu item, and Commands::trigger(const QString&) runs std::find_if over the 17 rows, comparing against QLatin1String, and returns false on a miss. SessionWiring iterates Commands::table() and turns each name into a Control through controlNamed, dereferencing the result, so a bad name there is undefined behaviour rather than a compile error. game.toggleDouble passes the literal "cmdDouble2". The command layer is coupled to UI object names. Nothing checks those names at compile time.

I'll add a Commands::Command enum listing exactly the rows in table order. A button and its menu item stay separate values, as for Refresh their labels differ. Row gets a Command field, and trigger takes a Command and returns nothing, since every value has a row. Rather than searching, I make the table constexpr and sized by kCommandCount, with a static_assert that row i holds Command(i). Then trigger can index directly, and reordering or a missing row fails the build. The mapping from command to Control moves into a controlOf function in control_joins, which I have to write. The wiring and toggleDouble then call trigger with enum values. The tests switch their cases from strings to enum values but keep the same expected outputs. Those outputs pin down the guards: nothing sent when disconnected, the notOpen message for StopWatch and Refresh, and Join and Leave sending only while a match is played.